Every file node in the tree stores its full source path, even though a folder's files all repeat the same folder prefix. With very large trees this wastes a lot of memory. Files should keep a shared folder path and their own name. Every place that reports or opens a source must still see the exact path that was added.

Today each file Node holds `source`, a whole std::string. A folder of 100,000 files therefore stores the same directory prefix 100,000 times, about 6 MiB more than needed. I will split it with engine::SourceFolder::folderEnd(). A file keeps `sourceName` plus a `shared_ptr<const std::string> sourceFolder`. When folderEnd returns npos, the folder stays null and the whole path goes in the name. In addFile I reuse the folder of the previous sibling only when it matches. That covers the common case of a folder added from disk without needing a global intern table. One image folder may still gather files from several source folders, and then some duplication remains, which is acceptable.

A new `sourcePath()` rebuilds the whole path for error messages and ChecksumList::add. ImageProducer::openFile passes the folder and name to openAsAdded separately, so that signature probably needs a look. Volume's size error uses sourcePath() as well. The test mixes files from two folders in one image folder. It checks that sourcePath() round-trips, that neighbours share the pointer, and that each file's contents come from its own source.